The process-wide port now closes clients whose LogOn lacks the port secret (VMSG_SECRET), but nothing outside the messaging layer can tell this happened. The application should be able to learn the running count, so it can log refusals and tests can check them.

The public messaging header offers free functions such as vmsgScheduler, which forward to vmsg::Context::global(). The node now keeps a count of LogOns refused for a missing or wrong secret, and Context passes it on through refusedLogOns(). Callers like CMainFrame only use the public header, though. So I add one more free function beside vmsgScheduler that returns Context::global().refusedLogOns(). This keeps the Context class out of application code and matches how the header already works. It returns std::size_t, so the header needs <cstddef>.

The count only grows and is total since the process started. It covers only the process-wide port, and refused clients are never reported as clients. A caller that wants news must keep the last value and log the difference, which is what the main frame's timer does after each scheduler pass. The implementation file needs the matching definition. A test should record the count, send a LogOn with a wrong secret, and check that the count rises while the status bar's client pane stays unchanged.